Today proshivon-cli accepts a command's options only after the command word, so a natural invocation like "proshivon-cli -p COM3 load fw.hex" fails with a confusing parser error. A mistyped command word gets no helpful hint either. Options placed before the command should work exactly as if they followed it, and a misspelt command should be named with a likely correction. The help should say that this ordering is allowed. Separately, the simulator's card-version option is now called --device-version, and --sim-version must keep working, with errors that name the option the operator typed. System error texts should come in the user's language.

main builds a CLI11 app in which each command (load, identify, check, ports) owns its options. The program itself owns only -V/--version, --help and --help-all. The arguments are collected, --simulate without a number is normalised to --simulate=1, and the list is reversed for app.parse. CLI11 resolves an option against the app whose scope it appears in. A command's option such as -p placed before the command word therefore meets the top-level app, which does not know it, and the parse fails. Users reasonably expect the reverse order to work, since many tools allow it.

I don't want to register every command option globally, because that would blur which command owns what and break per-command help. Instead I'll add a pre-pass, commandFirst, that runs on the forward-ordered args just before the reversal. It walks the leading dashed words up to the first non-option or "--". For each word it decides how many words the option spans: a long option without "=" takes the next word if some app or command declares it with get_expected_max() > 0. In a short cluster like -qp COM3, the first letter that takes a value takes the rest of the word, or the next word if it sits last. The count is capped at what remains. Options the top-level app owns stay in front; everything else moves to just after the command word. If there is no command word, the args are left alone and the parser reports as it always has.

There are a few edge cases. If the word after the options isn't a command and --help or --version came first, I return nothing so those still win. Otherwise I report "unknown command" with a suggestion from closestCommand over the command names. When no suggestion fits, the message lists the four commands instead. The word goes through escapeControl, since it is user input. A moved option that some command knows but the chosen one doesn't gets "<command> takes no option <name>", which is clearer than CLI11's extraneous-argument text. Options nobody knows are moved as they are, and the parser rejects them after the command. The footer gains a line saying a command's options may also stand before it, with the -p COM3 example.

simOptionsOf needs care because the simulator renamed its card-version option from --version to --device-version, so --version can print the program version. The old code prefixed "--sim-" onto the simulator's name, and that trick no longer maps --sim-version correctly. I'll pair each of our option names with the simulator's option name explicitly. When parsing fails, I replace the simulator's option name inside its error text with ours, since the operator typed ours. If the text doesn't contain the name, I fall back to prefixing the text with ours and ": ".

main also calls followLocaleForSystemTexts first, before any thread starts, so strerror-based texts follow LC_MESSAGES in UTF-8. It leaves numbers alone. The header for closestCommand must be included.

Tests should pin down several cases. "-p COM3 load fw.hex" should parse like "load -p COM3 fw.hex", and the same for a short cluster with an attached value and for --opt=value. --version should be kept in front and win over a bad command word. A misspelt command should get its suggestion, and an option that belongs to another command should get the "takes no option" message. A bad --sim-version value should report "--sim-version wants A.B.C.D" and not the device's option name.